When preparing the program folder, a settings file that does not exist yet should always be created. The exception that leaves a damaged Mdbpath.ini alone when the main database is absent should apply only to a file that exists, not to a missing one.

In prepareProgramFolder, the ensure lambda returns early if the file exists and is undamaged. It also returns early when settingsFileDamaged(path) is true, the name is "Mdbpath.ini", and the main database is missing. That second check does not ask whether the file exists. If settingsFileDamaged reports a missing file as damaged, which seems likely, then a folder with no main database never gets an Mdbpath.ini written. The intent of the skip is probably to avoid overwriting an existing but damaged path file when there is nothing valid to point it at. It is not meant to stop a fresh file from being created.

I want to nest both early returns inside one QFileInfo::exists(path) check. A missing file then always goes to writeSettingsLines, and settingsFileDamaged is only called on files that exist, once per path instead of up to twice. I keep the existing catch around the write as it is. A test should cover three cases. First, in a folder without a main database, a missing Mdbpath.ini gets created. Second, in that same folder, an existing damaged Mdbpath.ini is left untouched. Third, other damaged files are still rewritten.